Asking `LoadObject` for a model by a name without an extension fails when the file on disk carries only that bare name and has no ".jxo" appended. Such a file should be found and loaded as a .jxo model whenever no file of the appended name exists. Names with a ".jxo" file present should behave as they do now.

For a name with none of the known extensions, `LoadObject` appends ".jxo" and looks up that file. The extensioned names follow fixed rules: ".x" names come from path kind 7, or kind 8 when they also hold ".lwo", and ".lwo" and ".jxo" names come from kind 8. Because of the append, a model file stored under the bare name is never tried and the load returns null. I want a fallback: when no file of the appended name is found, try the bare name and treat it as a .jxo model. The appended name still comes first, so it wins when both files exist.

The .jxo importer presumably keys its detection on the extension, so the fallback probably has to pass the .jxo kind explicitly rather than rely on detection. I still need to check that part of the importer code. The returned object must still carry the name as it was asked. The header comment needs the new rule. A test should cover four cases: a bare-name file loads, the appended file is preferred when both exist, the extensioned names behave as before, and null is returned when neither file exists.